Writing a playback row that has many values can go wrong when the gathered text fills the row writer's block exactly: the line end after the last value has no room left in the block. Every row, of any length and with any mix of value widths, should come out whole: each value followed by a tab, then one line end. A regression test should cover this.

WriteRow gathers each value's text and a tab into a 2048-character block. Before each value, it writes the block out once `used + kMaxGeneral6Length + 1 > text.size()`. That check reserves room for one value at its widest plus its tab, and nothing more. The line end is then probably added to the block after the loop. When the final value is at its widest and ends exactly at 2048, there is no space left for that line end, so it lands just past the block or is mishandled. I intend to reserve one more character. I will name the threshold kLimit, equal to 2048 minus (kMaxGeneral6Length + 2), and flush whenever `used > kLimit`. This is the same bound with the line end included. Adding a special flush before the line end would also work, but it is a second path that could slip. Keeping one invariant for the whole block is simpler.

The test needs rows longer than one block. Each value should be the longest general-6 text, -2.2250738585072014e-308, which prints as "-2.22507e-308". I will prefix zero to six short "0" values, and the counts go through 140 to 150 one at a time, then 200 and 250. That makes the row end fall at every offset near the block boundary, including the exact-fit case. Each output must equal the expected text plus "\n". An empty row must still produce just "\n".